After the user drags a preview column wider or narrower and then loads another file, that column keeps its old width instead of the width from the newly read settings. Every preview column should start at the new width on each file change, resized or not.

Right now fileChanged reloads the preview first and only then sets the header's default section size to previewColumnWidth(session_.loaded().spaltenbreite). The reload probably rebuilds the header sections at the old default. Changing the default afterwards then seems to reach only sections still at the default size, so any column the user resized keeps its custom width. I could loop over the sections after the reload and resize each one. It is simpler to set the new default before preview_->reload(), so the rebuilt sections are created at the new width. I still need to check that reload really resets the model, because if it does not, the order alone may not help. I will add a comment so nobody swaps the two calls back.

A test should resize one column, load a file with a different spaltenbreite, and assert that every section equals previewColumnWidth of the new value. As a small tidy-up, I also drop the explicitly defaulted ~Fenster1 from both the class declaration and the source file. It probably no longer serves a purpose.